The code that turns a finished capture pass into its manifest record can only be reached by running a whole pass through the pass tracker. It is a private member that reads several loose fields about the current segment WAV: its id, path, start sample and rate. So its rules cannot be tested on their own. Those rules are the next ordinal, span offsets into the segment, and the two errors. The record building should be testable directly, with the same results and the same error messages. The running segment's details should be easier to follow as one unit.

Today `PassTracker::store` calls the private `buildSegment`, which reads member state to fill an `ImmutableSourceSegment`. That state is `segmentId`, `segmentPath`, `segmentStartSample`, `sampleRate`, the writer's `frameCount()` and `audioCrc32()`, and `captureOrdinal`. It throws `std::overflow_error` "Capture ordinal limit reached" when `captureOrdinal` is already the largest `std::uint64_t`. It throws `std::runtime_error` "Accepted timeline precedes its source segment" for an eligible span that starts before the segment's first frame. Otherwise each span becomes a record span whose offset is `span.start - segmentStartSample`. None of this depends on the tracker beyond those values, yet a test has to drive packets, a writer and a song folder just to reach it.

My plan has two parts. First, I'll gather the four loose fields into one small struct describing the running segment file: id, relative path, start sample and sample rate. Second, I'll move the record building out as a free function. It takes the candidate, that struct, the frame count, the CRC-32 and the highest ordinal so far, and returns the record. The function is pure: same inputs give the same record, no tracker and no writer needed. `store` then passes `segment`, `writer->frameCount()`, `writer->audioCrc32()` and `captureOrdinal`. Behaviour there stays the same as before: `store` already dereferences the writer, and the new ordinal is `highestOrdinal + 1`. I considered keeping a member and only making it testable through a friend or a test hook. A free function declared in the header is simpler and states its contract, including both throws, in its comment.

Grouping the fields under a member called `segment` causes naming clashes I have to clear up. In `store`, the local that held the built record was called `segment`, so it becomes `record`. That affects the `push_back` into `next.segments` and the later `captureOrdinal = record.captureOrdinal`. In `reloadCurrentRevision`, the loop over `manifest.segments` would shadow the member, so its variable becomes `stored`. `beginPass` writes the struct's fields and builds the writer from `segment.relativePath` and `segment.sampleRate`. In `startNewRevisionOnRateChange`, the lambda captures `this` and compares against `segment.sampleRate`.

`renderChanges` used to read the member `sampleRate` silently. I'll make it take the rate as a parameter, and `store` passes `segment.sampleRate` for both the Full Mix and Latest Edits renders. The value is the same as before. The render's dependency on the current pass's rate is now visible at the call site instead of hidden in member state. The header declaration changes to match, and `buildSegment`'s declaration goes away.

The edge cases sit at the bounds. A highest ordinal of exactly the `std::uint64_t` maximum must throw the overflow error, while one below it must yield the maximum itself. A span starting exactly at the segment's start sample is fine and gets offset zero. One starting a single sample earlier must throw. Start sample is signed, so a negative host position still works: the check and the subtraction happen on signed values before the cast to `std::uint64_t`, as before.

A test should call the function directly and check several things. Every field should be copied from the file, the candidate and the other arguments: id, path, rate, frame count, CRC, and the eligibility flags with `reserved4End`. The channel count should be 2 and the ordinal the highest plus one. Spans should keep their start, end and kind, with offsets measured from the file's start sample. Both error cases should throw the stated exception types and messages. The existing pass-through tests of `store` should still pass unchanged, which confirms that ordinals, manifests and rendered mixes come out the same.